The player test for a person's own keep still assumes that BUILD and RECRUIT on the keep's command panel stay greyed until a general of the garrison is picked to act for the keep. The game no longer works that way: the panel should open recruiting and building straight after the keep is opened by a click. The test and its scenario ("city_purchase") should match that. Clicking the keep, then RECRUIT, then BUILD, then FARM should each be checked by the pixels of its screen, with no governor step. Otherwise the suite guards a flow players never see.

The test runs the "city_purchase" scenario and takes five frames: city, governor, recruit, build and plot. It checks that each one is valid. It asserts that the status bar and command panel show enough gold frame pixels in the city frame. It then requires more than 1000 changed pixels inside kBuildAndRecruit between city and governor, because picking a governor is meant to light up the greyed buttons. Only after that does it compare governor to recruit over kPopUp, needing more than 20000 changed pixels, and recruit to build, needing more than 2000.

The keep's panel now offers BUILD and RECRUIT without a governor, so that middle step is gone. The scenario probably no longer takes a "governor" dump, and asking for it would yield an invalid frame. The button-lighting check would also fail: there is nothing to light up, because the buttons are already live in the city frame. So I drop the governor frame from the dumps and from the validity loop. I also drop the kBuildAndRecruit box and its assertion, since nothing else uses that box, and rename the test to say the panel opens recruiting and building rather than the governor.

I could have kept a check on the button area, for example that BUILD and RECRUIT are already lit in the city frame. But I have no known colour or count for lit buttons. The recruit window's pixel change already proves that RECRUIT responded, which is the behaviour that matters. So the recruiting window is now compared straight against the city frame over kPopUp, with the same 20000 threshold. The popup region in the city frame shows map, so the window should still change far more than that. The build-after-recruit and plot-follows-pointer checks stay as they are.

The scenario script itself still needs a look. It must no longer enter the order mode or pick a general, and it must not dump "governor". Its timings must still land the recruit, build and plot dumps where the test expects them, now that a step has been removed. The header comment changes to drop the general from the flow. What the test must pin down is that a click opens the keep, that RECRUIT works from the first panel, that BUILD replaces the window, and that FARM's plot follows the pointer.